The source files do not all follow one formatting style. Some lines run past the column limit and others are wrapped early. Includes and trailing comments are ordered and aligned inconsistently. Running the project's formatter rewrites many lines at once, and that noise hides real changes in reviews. The code base should be brought into line with the formatter's settings everywhere, with no change in behaviour, so later diffs show only meaningful edits.

In this file, SaveSetting's signature wraps its last parameter onto a second line. ProgramFolder's one-expression body sits on three lines. Both would fit within the column limit the formatter uses, so it joins them onto single lines. In SetWindowTwips the opposite happens: the QRect constructor argument line carrying both width and height ternaries is too long, so the formatter splits it and moves the height ternary onto its own line. None of this touches logic. The same conditions, defaults from frameGeometry and the applyFrame/fitInto call stay exactly as they are. The header's SaveSetting declaration has to match, so it gets the single-line form too.

I am running the formatter over the whole tree rather than hand-editing, so other files change as well. Includes get re-sorted in case-sensitive order (uppercase before lowercase), trailing comments get realigned, and long calls in tests and dialogs get rewrapped. Tests need no new cases. The existing suite should simply still build and pass, and rerunning the formatter afterwards should leave the tree untouched.